When unmounting a card fails because something still uses the volume, it comes back as a generic disk error, the same as a real failure. Callers cannot tell "try again after closing whatever holds it" from a genuine fault. Busy failures need to be recognisable as retryable.

MirvaleError today has one kind, DiskError, for every failure coming back from the unmount path. In runLogged, a non-zero umount status becomes diskError with the first line of stderr attached. umount exits with status 32 on any failure, so only the message text, "target is busy", marks a volume in use. udisksctl passes on udisks2's org.freedesktop.UDisks2.Error.DeviceBusy name instead. When the udisks2 Filesystem.Unmount call itself dissents, unmountAnswered logs it and falls back to umount, which would only hit the same process holding the volume. I am adding a distinct Kind::DiskBusy with a diskBusy factory rather than a flag on DiskError, so code can switch on kind.

description() should read the same as DiskError ("Disk error: ..."), so existing text and tests keep working. plainText() needs its own "diskBusy" tag. For a DeviceBusy dissent, unmountAnswered should complete directly with diskBusy carrying the text after ": ", and skip the fallback. Tests should pin both paths: the umount status-32 message gives kind DiskBusy, and a DeviceBusy dissent runs no commands.